A few lines in the skin-package loading code are longer than the project's column limit, and one for-loop condition in TSkinItem::ElementPath is wrapped at an awkward point that hides its structure. Please reflow these spots so they match the project's formatting style: the malformed-XML message constant, the error-line computation in ParseDocument, and the loop header in ElementPath. Behaviour must not change. Messages, line counting and the element path must stay exactly as they are. The aim is to keep the file readable and consistent with the formatter.

The code works, but three statements do not fit the style the rest of the file follows. kMalformedMemberText is a single long declaration with its string literal on the same line. In ParseDocument, the assignment to errorLine counts newlines up to qMax<ptrdiff_t>(0, result.offset) in one overlong expression. In ElementPath, the for-loop condition breaks in the middle of the chained checks, so the initializer, condition and step are hard to tell apart.

I am reformatting only and touching no tokens. The constant gets its literal on a continuation line. The errorLine assignment breaks after the equals sign. For the loop, I put the initializer on its own line, the full condition on the next, and leave the step `n = n.parent()` as it is. This keeps the three clauses visually separate. Breaking inside the condition again, as the current code does, would only move the awkward split. I also considered pulling the condition into a helper, but that is a real code change with no benefit for this task.

The risk is accidentally changing semantics. The string literal must keep its exact characters and the %1/%2/%3 placeholders. The count expression must keep the qMax clamp and the `1 +`. The loop condition must keep every check: n, that n is an element node, n.parent(), and that the parent is an element node. No new test is needed. Existing tests of malformed-package error messages and element paths should pass unchanged, and running the project's formatter should report no further diffs in this file.